Several test suites each carry their own private temporary-directory class and their own polling wait loop. The copies have drifted apart in how they create the directory, whether they honour QUORLAN_KEEP_TEMP, and how they check the deadline. The tests should share one temporary-folder helper and one wait helper, so the behaviour is the same everywhere and is kept in one place.

The service-test header declares its own WaitFor with a 30-second default and a TempDir class. That TempDir builds a folder with mkdtemp under temp_directory_path, throws if mkdtemp fails, and skips removal when QUORLAN_KEEP_TEMP is set. The durability test has another TempDir with no error check and no keep option. The database-fault tests have a TempDirectory that hard-codes /tmp. ServiceFixture runs mkdtemp by hand and has its own loop in WaitUntil. I plan to move all of these into shared support headers, TempFolder and Waiting, in the testing namespace. Callers will pass the name prefix, for example "quorlan-durability" or "quorlan-database". That keeps each folder recognisable without a separate class per suite.

For the service tests I will keep the TempDir name as an alias, because the fleet's tests probably still use it. Service and WriteConfig will take TempFolder directly. Some existing call sites use Path() as a string and others as a filesystem::path. The shared class must be checked to give a type that works for both kinds of caller. I also need to confirm that the prefix chosen for the service tests' folders stays close to "quorlan-service". ServiceFixture::WaitFor shadows the shared function, so WaitUntil has to call testing::WaitFor explicitly. A small test should pin down three things: the folder exists during the object's lifetime, it is removed afterwards unless QUORLAN_KEEP_TEMP is set, and WaitFor returns false once its deadline passes.